Three problems remain in how a handheld backup is merged back and imported. If the back office rewrites the exchange file after our new file has replaced the old one, but before the backup is deleted, the next run does not recognise the backup as already imported. It then brings its records back. When a backup holds two records with the same key, only the first one is merged, so the later statuses are lost. A run cut off while writing the import journal leaves a partial file beside the settings file, and nothing ever removes it.

The import journal that `RegistraBackup` writes records the backup's device path, size and digest, the exchange path, and the digest the exchange file will have once the new file takes its place. `BackupJaImportado` counts the backup as stale only when the current exchange file's digest equals that recorded new digest. That works when the run is cut off right after the swap. It fails once the back office has written the exchange file again: the digest no longer matches, the backup looks unimported, and its closed records come back. A digest match alone cannot tell "the swap never happened" apart from "the swap happened and the file changed since".

My fix is to journal the three things that do tell them apart. These are the new file's path, its digest, and the digest of the former exchange file. The journal is written just before the swap. If the exchange file still has the former digest, the swap did not happen. If it has the new digest, the swap did happen. If it has neither, someone wrote the file after us, and the swap happened only if the new file's former name is gone. I check them in that order, and an empty digest still means not imported. I could keep a single digest and add timestamps instead, but modification times on an exchange folder are less trustworthy than the existence of a path we created ourselves. So `RegistraBackup` takes the new file's path and the former digest, computes the new file's digest itself, and the header declaration and its comment change to match. Every caller has to pass the path and the former digest, and it must call before the swap while the new file exists under its own name. I still need to check each call site for that. One case worth a look is when the new and former files are byte-identical: the former-digest test fires first and reports the backup unimported, which is probably harmless because merged records already in the file are skipped.

The journal is written with `writeFileAtomically`, which can leave a partial write beside the settings file if a run dies mid-write. `LimpaTemporariosDaPasta` only sweeps the exchange folder today. I'll extend it to build an alternation of the escaped journal file names for all workflows and pass it to `partialWrites`. Names are deduplicated because two workflows can share a collector. Then I remove matches in the directory of `m_programPath`. That the pattern shape matches what `partialWrites` expects for `exchangeFolderFiles()` still needs a look.

In `UneBackup`, each backup record is looked up with `LocalizaRegistro` and appended at once if missing. When a second backup record shares a key, the lookup finds the record just appended, so the second is dropped. An import would apply the later record's statuses, so both must go in. I'll first collect every backup record whose key the table lacks, then append them all. Records whose key the exchange file already has are still skipped, because the exchange file's values are newer.

For the node type, I'll keep collected `Node` values in a `std::vector`, which needs `<vector>`. I'm assuming a node stays valid while `old` is open, which holds through both loops, since `old` lives in the enclosing block.

Tests should cover `BackupJaImportado` in four states: former file still in place gives false; new digest gives true; a third digest with the new file's name gone gives true; a third digest with the new file's name still present gives false. Another test should merge a backup with two records of one missing key and expect both appended. A last one should leave a partial journal write beside the settings file and check that the folder cleanup removes it.